The file server decides whether a requested path may be sent by looking only at how the path is written. If a symbolic link inside the server root points somewhere else, it is followed when the file is opened. So a link can lead to a file outside the root, or to a private file under a name that does not look private, and that file is sent.

The rules for "outside the root" and "private" should hold for where a path really leads after every link is resolved, as well as for how it is written. Any such path should be treated as missing. Ordinary files, and links that stay inside the root and lead to public files, should be served as before.

Today `file_serve` checks `path_inside_root(path)` and `!path_is_private(site, path)`, then opens the file with `path_open_binary(site.root, path)`. Both checks work on the text of the request. The open, however, follows whatever links the filesystem holds, so what gets checked and what gets opened can be two different files. `path_is_private` also has the logic for choosing which private-files record to use: the site's stored `private_files` when its root matches, or a fresh `PrivateFiles` read for this root. The resolved-path check needs that same choice. So I am turning that helper into a template, `private_by`, that runs a given check on the chosen record, rather than copying the branch.

The new `servable_path` keeps the two existing written-path checks first. It then joins the path onto the root and resolves both the joined path and the root itself with `path_resolve`. I resolve the root too because the root may itself sit behind a link. If the resolved path does not start with the resolved root plus a trailing '/', it counts as outside. The slash matters: without it, a sibling directory whose name starts with the root's name would pass. The part after the root then goes through `resolved_file_is_private` along with the full resolved path, so a link that renames a private file still counts as private.

A path that fails to resolve, such as a missing file, yields "" and stays missing. A path that resolves to the root itself has no trailing slash, so it also fails the prefix test. The file is opened by its resolved path with `file_open`, so nothing changes between the check and the open through the link. The ".html" test still uses the requested path. The header comment for `file_serve` needs to say that links are followed for both rules.

Tests should cover these cases:
- A link to a file outside the root is treated as missing.
- A link under an innocent name to a private file is treated as missing.
- A directory that only shares the root's name prefix is treated as outside.
- Ordinary files are still served.
- A link that stays inside the root and leads to a public file is still served.